A downloaded "results" file is accepted as long as it names any one known section, for example a lone "[CV]" line. An HTML page after blank lines also gets through. Such a reply can replace the user's forecast. Only a real saved forecast should be accepted, so that a bad server answer never overwrites good data.

Today EstFichierTournoi trims only spaces and tabs before checking for '<'. A page that begins with CR/LF blank lines and then "<html>" therefore passes that check. The function then accepts the file as soon as any line names one of the 32 known sections, compared without case, so "[CV]\n0=9.9\n" counts as results. I plan a stricter check, EstResultats. It strips a UTF-8 BOM and leading whitespace, rejects an empty body or a leading '<', then parses the text and requires keys 1 to 4 in EquipA through EquipF. Every forecast the program saves names those 24 teams, so a real file always has them and a stray page almost never does. A list of sections or a longer prefix test cannot give that guarantee.

This test file's published fixture has to grow the full team tables so it still passes. The HTTP fault test should cover three cases: an HTML page after blank lines, a lone known section, and a 206 reply. The online-dialog tests should build their served file from a forecast the program actually saved.